Dropping files from a file manager onto the editor while a pop-up menu is open should never lose the drop. The drop test covers a job's overlay, a question, and a row's pop-up menu, and in each case the drop lands on the table. It does not cover the settings menu, which opens under its own button, nor a drop made onto that button. The framework closes such a menu only after the input that reached it has gone by. We want this case held to the same promise: the source hears the drop taken, and once the menu closes, the dropped files are offered and added.

The test ADropWhileAJobAQuestionOrAMenuIsUpIsAddedOnceThatHasEnded walks a table of cases. Each case has a name, a flag, a try count, a way to put something up, a check that it is up, and a way to end it as the user would. The drop point is fixed. It is computed once from tableX and tableY through editor.onScreen, and fileManager.drag delivers the drop there. So every case drops on the table. A menu anchored to a button, with the drop landing on that same button, is never exercised. Since the framework closes such a menu only after the input that met it there has gone by, this path differs from the row menu and needs its own case.

The smallest change is to make the drop point part of each case. I plan to add dropX and dropY to the case struct, defaulting to tableX and tableY. With those defaults the existing aggregate initializers still compile and keep their current behaviour. Only the new case names settingsX and settingsY. I could write a separate test for the button drop instead, but that would duplicate the retry logic, the FileManager setup and the assertions. A per-case coordinate is less code and keeps every case checked against the same expectations.

The new case opens the menu by clicking the editor at settingsX, settingsY. Its putUp waits until editor.menuWindow() appears, and its isUp reuses the existing menuUp. Its end closes the menu by clicking well below the table at tableY + 150, but only if a menu is still there, which matches how the row-menu case ends. I am giving it the flag false and 3 tries. These probably mean the menu does not end by itself and a few retries are allowed. That still needs a look against the struct's field meanings. The header comment should mention the settings menu shown under its button.

The new case should pin down three things when the drop lands on the button of an open menu. The source hears the drop taken. The drop is not consumed as a menu click that gets lost. Once the menu closes, exactly the dropped files are offered and added, and nothing else changes. If the product code does not yet hold the drop across this late menu close, this case should fail until it does.